The drag-source test helper does not conform to the project's formatting style. The nested ternary that names the drop result sits on one very long line, and there is a stray blank line in the includes. The file should be brought into line with the formatter's output so formatting checks pass and the code is easier to read.

After setting the mime data, DragSource calls drag->exec with Copy and Move allowed and Copy preferred. It then maps the returned Qt::DropAction to "copy", "move", "link" or "none" through a chained conditional written on one line. That line is far longer than the formatter allows. The blank line between the Qt includes and cstdio also differs from what the formatter produces, probably because it would otherwise sort them as separate blocks. Both differences are style-only.

I am applying the formatter's layout rather than rewriting the chain as a switch or a lookup helper. Restructuring would change more than a style fix needs. With each condition on its own line and the results aligned, the mapping reads like a table and behaviour stays identical. The printf of "drop: %s" and the flush stay as they are, so any test that reads that output is unaffected. Nothing else needs to change, and no new test is needed beyond the format check passing.